When a user cancels a connection attempt, the failure detail still reads "ERR10003 Invalid Host/IP]", which blames the address the user typed. A cancelled attempt should be reported as an interruption, so users are not sent off to fix a host that is fine.

ConnectionFailureDetail picks its text from the exact exception class. Every EIdSocketError maps to "ERR10003 Invalid Host/IP]" whatever its code. The HTTP and TCP clients are being changed so that a cancel surfaces as EIdSocketError carrying kWsaEintr. That includes a cancel that looks like a closed socket or a curl abort. As things stand, those cancels would land in the invalid-host bucket. I am keeping the exact-typeid dispatch, since derived classes still fall through to their own what(). Inside the EIdSocketError branch I cast and check Code() against kWsaEintr, which needs the socket_errors header.

For the interrupted case I return TrimMessage(failure.what()) plus "]", the same form as the generic fallback, rather than inventing another ERR code. Any other socket code, such as 10061, keeps the ERR10003 text. The table test should pin down both cases: 10004 yields "Socket Error # 10004 Interrupted system call.]", and 10061 is unchanged.